The hidden-key tests can make keys with zero characters in their names, but they cannot make such a key as a link to another tree, and they cannot measure a tree. So nobody can check that unsetting an association deletes a zero-named link itself and leaves its target, such as the system's CLSID tree, untouched. Tests need both abilities.

Today the test helper header declares CreateCountedKey and CountedKeyExists for paths whose names hold zero characters. It also has DeleteTree, and later the UTF-16 helpers. Nothing there creates a link at such a path or counts the keys under one. The test I want puts a zero-named link inside QuorvenProject\shell, pointing at HKCR\CLSID. It runs -u and then checks that CLSID still has the same number of keys as before. That needs two declarations: CreateCountedLink(path, targetPath) and CountedTreeSize(path).

The count has to open every key with the open-link option, so a link counts as one key and is never followed. Otherwise measuring through the link would wander into the target and make the comparison meaningless. A missing path returns 0, so the same call also reports that a tree is gone. The link's target is an ASCII path under HKCR or HKLM. I'll turn it into the native form and write it without a terminating zero, because a trailing zero would become part of the last name. The test also adds a 255-character name beside shell, to cover long names in the same run.